The application's code still uses names carried over from an older form-based design. There is FrmTonaq for the main window, Form_Load for starting it, ComPort and ComPort_Click on the Connect menu, cmdLoad_Click, MultiPlay, and SendCommand on the channel. These names describe widgets and event handlers rather than what the code does, and they make the tests and tools hard to read. The wanted outcome is consistent, descriptive names across the app, its test harness and its tools, with behaviour unchanged.

The test harness's Program class builds the Seams, constructs the main window and calls its load step with the command line. Its connectTo walks the Connect menu's entries and clicks the one whose text is COM<number>. It also checks what a unit received by sending a fence byte down the unit channel. Today every one of these goes through the old handler-style names: FrmTonaq, Form_Load, ComPort, ComPort_Click, SendCommand.

The window class is becoming MainWindow with load(), and ConnectMenu now offers entries(), connectEntry() and rescan(). Program has to follow those names in its signatures, in its unique_ptr member and in its calls. The channel's send call is renamed the same way. I am doing a pure rename, not adding forwarding aliases under the old names. Aliases would keep both vocabularies alive, and every caller is in this project anyway: the README screenshot tool, the window tests and the port-scan benchmark all move at once. Logic stays identical: the same loop over entries, the same "COM%1" match, the same fence wait. So the existing window and connect-menu tests should pass unchanged apart from the names, and that is the check. The includes for mainwindow.h and sequencewindow.h in the harness header, and the channel class's own rename, still need a look so everything builds together.